The session keeps its found colours twice: once as a label vector and once as a material-library-style record container. The inventory fills both, reset has to clear both, and the two can fall out of step. Callers such as the colour listing and the analyse command reach into a container built for the material library just to read a colour's bounds or check that a label exists. I want the found colours kept as a single ordered list that can be looked up by exact label. Listings, analysis and tests should report the same labels, bounds and ids as today.

Today SectionSession holds mFoundLabels, a vector of strings, and mFoundColourList, a TPROPClass. ColourInventory scans the picture with ScanColourBounds, pushes a label for each ColourBounds, and then calls FillFoundColourList to copy labels and bounds into TPROPRec entries with ids starting at 1. ResetResults clears only the container, while ColourInventory clears the labels itself. AddColourToMaterialList then looks the label up with FindByLabel, only to copy xmin, xmax, ymin and ymax back out. The same data sits in two places and gets turned into records that nobody edits.

I plan to replace both members with one FoundColours value built straight from the scanned bounds. Find gives an optional index, At gives the ColourBounds, Label gives the text, and Entry and AsContainer still produce the TPROPRec form for the data window. The accessor becomes Found(), and FoundLabels() returns a copy made from Labels(), which is fine for listings and tests. Clearing turns into one call in both ResetResults and ColourInventory. The header also has to include the new header and update the ColourInventory comment.

Other things have to move too. AddColourToMaterialList should take its bounds from At. The command-line listing and the analyse check for unknown labels should use Found(). Both FillFoundColourList overloads can go. Tests should pin down the discovery order, an exact byte-for-byte label match (so "clred" and a hex form do not match), ids counting from 1 in Entry, MaxId in AsContainer, and Size after a refused picture.